Tests reach straight into the database object's `modified` flag and its `changedFields` array to check whether a save is pending or a field has changed. Those members are meant to become private state, read through the database's accessors, so the tests have to stop depending on them. The checks should assert exactly the same things as before, only through the database's public interface.

In this explorer test, the merge scenarios assert `db->modified` after a successful merge into the database. They assert `!db->modified` after a cancelled merge and after an access-password prompt that is cancelled. Elsewhere in the suite, tests read `changedFields[field]` in the same way. The database already has `IsModified()`, `IsFieldChanged()`, `SetModified()` and `ClearFieldChanged()`, so reading the raw fields only ties the tests to the layout of the class and blocks hiding those fields. The fix is to swap each raw read for the matching accessor and keep every expectation as it is.

I could leave the tests alone and keep the fields public. That would leave the encapsulation half-done, so every test file that touches these members has to change together: the explorer, handheld app, form, filter and form-actions tests. The assertions themselves must not change meaning. The merge that adds one record should still report a modification, and both refused paths should still report none. Once the change is in, a build is the real check: any remaining direct access will fail to compile after the fields become private.